Values read from the staging tables already come as numbers, yet each one still gets an export-written text built up front, although almost all are never quoted. That text should be made only when a finding quotes it. An amount held as a number must still get exactly the same "more than two decimals" finding, with the same rewritten form, that its text would get.

Today amountOf passes the value's text to rewrittenAmount even when the value is typed, so that text must exist for every amount. Once a typed Value holds no text and quoted/shown build it only on demand, I need a way to decide from the double alone whether the export writes it as some other number. For most amounts this can be cheap. A number of whole cents below 10^13 either way is written as its cents' digits and reads back as itself, so it never counts as rewritten. Keys' centsText already has exactly this test. I'll lift it into ValueForms as wholeCents so the key text and the precision check agree, and have centsText call it. Anything else is formatted with writeAmount and counted as rewritten when plainDecimal of the written form differs from the value. The fallback in the rewritten template does that same comparison, so it can defer to the new overload.

Other places have to stop relying on text. KeyEmpty should use a Value-level emptiness that also looks at number and amount. Findings should quote the Value itself. The test should compare the number-only result with the text-based result on keyText for awkward values: 0.1+0.2, -0.0, 1e-300, the ±9999999999999.99 edge, 5e13+0.5, 1e15 and 0.005. It should also pin 12.345 to "12.35" and 12.34 to nothing.